When an answer to a customer payment is lost and the client asks again, the ledger should treat the retry as the earlier payment only if it is truly the same. Today two account payments can look identical even when they differ in customer or amount. That lets a real second payment be mistaken for a duplicate and dropped.

Document::sameLines now compares only kind, purchaseLines, saleLines and countLines. A document that settles an account carries no lines, so every such payment of a given kind compares equal to every other. Two of them differ only in counterpart, remark and the payment amounts. When a retried request is matched against a stored document, a second, genuine payment to a different customer or of a different amount would be taken for the first one. For documents where settlesAccount(kind) holds, I'll also compare counterpart, remark, whether a payment is present, and payment->amounts, returning false on any difference. I'm not widening the check for line-bearing documents, because their lines already tell them apart, and changing them could affect other callers of sameLines.

The test builds customer payments with ledger::customerPayment. It should pin that an identical payment matches itself, and that a change of customer or of amount does not match.